Resuming a parked table that has a memo file currently re-reads the memo file's header on every resume, even when the caller never reads or writes a memo. A resume should pay nothing for the memo file unless a memo is actually used. The memo file must still be checked as unchanged, so correctness is kept.

Today `Data4::Resume` calls `OpenMemo` with the parked `CMemo4`, and this probably ends in `CMemo4::ReadHeader`, a read on every resume. After that, `Resume` checks `SwitchPending` and `NamedElsewhere` and drops the memo on failure. I want the resume to keep the descriptor and mark its header as unread. `Read` and `Write` then load the header on first use. Zero is not a valid block size, so `m_blockSize == 0` can mean "unread". `HeaderUnread` sets it to zero, and `EnsureHeader` reads the header only when it is zero. `ReadHeader` becomes private, and `BlockSize` is documented as valid only after `EnsureHeader`. I prefer this to a separate flag.

Without the header read, the memo's identity has to be checked in `Resume`. I do it under the guard, before the table name is checked: stat `MemoPath()`, compare it with `Identity()`, and check `SwitchPending`. One edge case is a header changed in place to gain a memo field when no memo file was parked. The memo was then never checked with the table, so the resume closes the table and opens afresh. `Data4::Open` calls `OpenMemo()` without the kept argument. Tests should check three things: a resume followed by no memo access reads no memo header; the first memo read or write after a resume loads the header; and a replaced memo file causes `kNotResumed`.